When several devices with the same name are attached, the GUI's device rows cannot be told apart. Each row's download button should carry a tooltip saying which physical device it is (slot, port, serial). The test fake window has to follow the new interface and let tests check the tooltip given for each row.

The window interface's AddDeviceItem takes only a name, and the controller calls it with device.name at startup and with volume.name on arrival. I am widening it to a name plus a tooltip string. The controller builds that string with DeviceTip from the present device record. This file holds the fake main window the controller tests use. Its AddDeviceItem overrides the pure virtual, so it has to take the second argument or it stops compiling. It still records only "AddDeviceItem name" in calls_. Putting the tooltip into that string would break every existing expectation on the call log. Instead I keep a separate map from name to tooltip behind the same mutex_, and add a tooltip(name) accessor that returns an empty string for a name that was never added.

The lock matters because the accessor is const and reads while other threads may record calls, so mutex_ must stay mutable. If a name is added twice, the later tooltip wins. Tests should check that a device present at start and a device that arrives later each get a non-empty tooltip carrying their slot. They should also probably check that a repeat arrival for a listed name does not add a second row.